Which profile kinds a model keeps (IPv6, packet content, named) is stated in several places today: the add-profile extras, the access reader table, and checks in each reader. These can drift apart. The model traits row should be the single source, and every consumer should follow it.

In RuleReadersOf, the access branch decides whether to stage IPv6 rules by calling AddProfileExtrasOf for access mode and checking that the optional is set and that ipv6Enabled is true. The same two-step check is repeated in AccessPlan and in Among. The question "does this model keep IPv6 profiles" therefore lives on the add-profile page's extras, which are about what that page shows, and not on the model's traits row. Since the traits are gaining ipv6Profiles along with a HasIpv6Profiles query, I'm switching this call to HasIpv6Profiles(AclMode::kAccess, model). It returns false for a type no row names, which matches the old behaviour when the optional is empty.

The sibling call sites get the same switch, so every reader agrees with the wizard and the listing. A test should pin down that the IPv6 reader is staged exactly for models whose traits row sets ipv6Profiles, and is not staged for an unknown model.